The content builder for a simulated reader can only produce a header with synthetic FW1 and FW2 code and stamps placed at fixed offsets. It cannot show a reader that was actually programmed with a release image, and such a reader also carries a configuration block after its sections. Because of this, check, update, verify, backup and restore cannot be exercised against realistic memory. I want the builder to accept a release image and produce what a reader programmed with it would hold, configuration block included. Where no usable image is supplied, it should keep producing today's synthetic content.

Today BuildFirmwareContent sizes its output from spec.fw1Pages and spec.fw2Pages at 256 bytes per page after the 512-byte header. It fills the sections with seeded code and writes the stamps at their configured offsets. BuildHeader fills the header with 0xFF and then writes the signature, identity, counter and strings. Nothing follows FW2, so the output never includes a configuration block. A reader programmed from a real image also has that block, which holds a copy of the update counter, a checksum and the versions. That block is the missing piece.

The spec gets a byte vector for the release image. When the vector is non-empty, BuildFirmwareContent first tries a separate path in an anonymous namespace. That path returns an empty vector whenever the image is unusable, and the old generator then runs unchanged. A bad image therefore degrades to synthetic content instead of failing. Unusable means the image is shorter than the header, or shorter than the header plus the FW1 and FW2 byte counts. Those counts come from the big-endian page words at offsets 10 and 12 of the image's header.

For the programmed layout, I raise each odd page count to the next even number. I copy the spec, put the even counts into the copy, and pass it to BuildHeader. This reuses the existing header writer instead of writing a second one by hand, and the identity, counter and strings still come from the spec. The whole buffer starts as 0xFF, so after each section is copied in, the gap up to its even span is already padding. I put the configuration block size, 512, in a named constant near the header helpers. The block starts after both padded spans.

The configuration block is copied from the image only when the image actually extends 512 bytes past its sections. Otherwise the block stays 0xFF. Over it I write the update counter little-endian at 0. At 2 I write, big-endian, the 16-bit wrapping sum of the header bytes as built here, with the even counts, not of the image's own header. From byte 6 come the FW1 and then FW2 stamps as packed digits. Each field is a length byte that counts itself, followed by two digits per byte taken from date plus time. A missing stamp gives a field of length 1 with no digits. An odd digit count drops the last digit. If a field would run past the block, I stop writing fields. The packing assumes the date and time text is purely decimal; any other character would produce meaningless nibbles, so that assumption is worth a look.

The spec's comment has to say that a release image replaces the generated code, the page counts and the stamp placement, and the function's comment has to mention the trailing block. Whatever sets up simulated readers probably needs a way to pass an image in, and the workflow's read-back probably has to expect the extra block and the even counts. I still need to check both.

Tests should pin the total size as the header plus the even spans plus 512 bytes, using an image with an odd page count. They should check that the header carries the raised counts, that the padding is 0xFF, and that the sections match the image byte for byte. For the block, they should cover the counter and checksum byte orders, the packed fields and their length bytes, and the behaviour for a missing stamp. They should also check a copied block versus an all-0xFF block when the image ends early, and the fallback to synthetic content for a truncated image.